Some of the structure-page code and the tests around it are laid out by hand in ways that don't match the project's formatter. The aim is to bring them into that consistent style so formatter runs stop producing noise. The event filter on the unique checkbox also needs a short note saying why it swallows clicks and key presses.

Right now `StructurePage::fieldEdits` builds its aggregate with six initializers spread over two very long lines, padded with hand-aligned spacing. The same kind of drift shows up elsewhere: the `implemented_` action list in `MainWindow`, the lambda connected to `applyChangesRequested`, and several `QCOMPARE`/`withDialog` calls in the field and key/index command tests. I'll reflow all of these to what the formatter produces, for example three rows of two for `fieldEdits`. Field order and behaviour must not change. `FieldEdits` is an aggregate built positionally, so I can't reorder the members.

The event filter silently stops mouse press, release, double-click and key press events on `uniqueCheck`, which makes it read-only. Without an explanation that looks like a bug, so I'll add a one-line comment saying the box is there for display only. None of this changes what the code does, so the existing tests stay as they are. They should still pass with the same expected SQL strings, and I'll compare those character for character after reflowing.